Holding on to the place for one year while asking about other years is unreliable. After a few other years, the held place is quietly replaced by another year's daylight rules. A view that compares or spans several years needs each year's place to stay correct and fixed until the chosen place itself changes.

Today `PlaceIn` keeps a small ring of `kPlaceSlots` entries. On a miss it overwrites the next slot in turn, building the place with `PlaceNamed` and `rules_`. The returned reference points into that slot, so once enough other years have been asked for, the caller's reference silently shows another year's data. The header's promise that the reference "holds until the next call for another year" is also stricter than callers seem to want. There is another quirk: because `placeYears_` starts zeroed, year 0 is never treated as cached and is rebuilt on every call.

I'd rather keep every year asked for than enlarge the ring, since any fixed size just moves the failure point. A year's rules are a few hundred bytes. A `std::map<int, Place>` keyed by year keeps references stable across insertions. `try_emplace` lets me build the place only when the year is new. `SetPlace` must clear the map, which invalidates references, so I'll reword the header comment to say the reference holds until the place changes. I'll also swap `<array>` for `<map>` and drop the slot counter and constant. Tests should hold references for many distinct years and check that they stay right after more lookups. They should check that `rules_` runs once per year, including year 0, and that `SetPlace` leads to fresh results.